Reading a large log file is slower than it should be, because the read-only memory mapping of the file is set up in 4 KiB pieces. The file should load faster by taking the page cache's large blocks whole, and the program must still survive another program cutting the file short.

The mapping function rejects a size of 0 or one above SIZE_MAX, then maps the file PROT_READ with MAP_PRIVATE | MAP_POPULATE. Populating avoids taking one fault at a time while lines are split, but a private mapping is still set up, and later first touched, 4 KiB at a time. Only a shared mapping takes the page cache's large blocks whole, 2 MiB at a time. We never write through this mapping, so switching to MAP_SHARED changes no behaviour we depend on. The comment has to say why the mapping is shared even though it is never written, or someone will turn it back to private.

The risk is truncation. With a shared mapping, another program shrinking the file is visible right away, and touching pages past the new end raises SIGBUS. Whatever guardMapping does needs a look, to confirm it covers this case so the cut-off part reads as NULs. A test should cut a mapped file short and check three things: whole lines before the cut stay intact, the row that straddles the cut is padded with NULs, and later rows are all NULs. A second test should check that a SIGBUS that does not come from a guarded mapping still kills the process. A window-level test should also show that a save after truncation appends one whole line.